Custom-drawn controls in the wxWidgets UI code have no standard way to show keyboard focus. When such a control is focused, users navigating with the keyboard cannot see which control is active. We want a consistent dotted focus rectangle that any custom control can draw around itself when painting.

The file already has focus helpers such as FocusedInItsWindow, which works out whether a control has focus. Nothing here draws a focus indicator, though, so each custom-painted control would have to draw its own, or go without one. I want one shared routine that takes a wxDC and a wxRect and draws a dotted outline. wxDOT pen styles can render differently from one port to another, and some may draw them as solid lines. So I'll place individual points every two pixels along all four edges with a black pen, which looks the same on every platform. It needs wx/dc.h included. I'll skip rectangles narrower or shorter than 2, since they can't hold a frame. The corners come from GetRight/GetBottom, so the frame sits inside the rect.

Callers will probably check FocusedInItsWindow before calling this from their paint handlers. Each paint handler still needs a look to pick the right rect, and a declaration has to be added to the matching header. A test should confirm that a degenerate rect draws nothing, and that the points alternate starting from the top-left corner.